Some uncompressed tiled TIFFs, such as a 16 x 16 RGB tiled picture, are refused as damaged when drawn, while the same pictures stored in strips draw fine. Tiled, uncompressed pictures of any tile size should draw exactly like stripped ones.

The test TiledAndBottomUpPicturesDrawAsStrippedOnes covers bottom-up, 32-tiled and 48-tiled LZW cases, but no uncompressed tiled file with an odd tile size. Here is the problem as I understand it. libtiff's RGBA reader accepts an uncompressed tile only while the raw buffer is exactly one tile long. The buffers the library allocates itself are rounded to whole KiB, and our files are not memory-mapped. So a 16 x 16 RGB tile, whose byte count is not a whole KiB, fails.

I lend the library a buffer of exactly TIFFTileSize through TIFFReadBufferSetup. I do this only for RGBA pages that are tiled and uncompressed, and whose tile is no larger than CXIMAGE_MAX_MEMORY. If allocation throws bad_alloc, the old behaviour stays. The reader holds the loan as an optional member: it is emplaced in OpenTiff and reset in Close before TIFFClose, so the library gets its own buffer back first. The test should add uncompressed tiled-48 and tiled-16 cases and check that each draws the same as its stripped equivalent.